The main window takes its width and height straight from the settings file. A hand-edited value far beyond any screen, such as 100000, gets passed to the window system as-is and can cost gigabytes of window memory. The size read from settings should be kept within the desktop, and it should never drop below the default size.

Today FormCreate reads the settings and calls resize(m_settings.width, m_settings.height) with no check on the values. Nothing stops a huge width or height from reaching the window, and a window that large needs a backing store of matching size. I want a small helper in the anonymous namespace that caps each dimension. The cap starts from the default size, taken from a default-constructed veltris::ProgramSettings, and is widened to the primary screen's availableVirtualGeometry size when a primary screen exists. Each requested dimension is then clamped with std::min against that limit. I am only capping the top end. Handling malformed values stays the job of the settings reader. Starting the limit at the defaults means a small virtual desktop, or having no screen at all, never pushes the cap below the normal window size. I use the virtual geometry rather than one screen so multi-monitor users can still stretch a window across displays. This needs the QScreen include.

The startup tests should read the size back from the form. Hexadecimal values like "$2BC" and "0x1F4" should give 700×500. Non-integers like "wide" and "12.5" should fall back to the defaults, 1032×748. Values far past the desktop, 100000 and 2000000000, should land exactly on the default size expanded to the desktop size. The test needs QGuiApplication and QScreen to compute that expected value.